The test fake that stands in for a placed ActiveX component can only describe a boxy control: it offers Move, Left, Top, Width, Height and optionally FontSize. Real line controls expose only their two end points, X1/Y1 and X2/Y2, and nothing else. Because the fake cannot act like one, the code that positions components has no test for a line. I want the fake to be able to present itself as a line running from its window's top-left corner to its bottom-right corner, so tests can check that lines get read and placed correctly.

Today the fake is shaped by a few flags in ComponentShape. GetIDsOfNames hands out a DISPID only for names the current shape allows, and zero for the rest. The property getter reads the hosting window's geometry and scales it by perPixel_. The putter logs "Name=value", applies FontSize directly, refuses on refuseAll or on a read-only Height, and otherwise changes one edge of the window's geometry. The putter's switch sends everything it does not name to setHeight, and the range check stops at kFontSize. A component that speaks only in end points has no way in.

I'll add a line flag to the shape. I'll also add four DISPIDs after kFontSize so the existing numbering and the names table stay in step. The names table has to gain "X1", "Y1", "X2" and "Y2" at matching indices, and the upper bound of the range check moves to kY2. When the flag is off, these names return zero like any other unsupported member. When it is on, I leave the other flags alone, so a test that wants a pure line simply doesn't set properties or move. I could map the end points onto Left/Top/Width/Height inside the fake. That would hide exactly what the test needs to see, which is the placing code choosing the right property names, so the fake answers under the line names and logs them that way.

For reading, X1 and Y1 are the window's x and y, and X2 and Y2 are x plus width and y plus height, all scaled by perPixel_. That makes the line run from the top-left corner to the bottom-right corner. The far end is taken as x + width rather than QRect's right(), which is one pixel short. I use x + width because the fake already thinks of size as measured from x.

Writing is where I have to be careful. A real line moves one end at a time: setting X1 must not drag X2 along. So X1 and Y1 use setLeft and setTop, which keep the opposite edge fixed. X2 and Y2 set width and height to the new value minus the current x or y. Because the old switch let its default fall through to height, I now name kHeight explicitly and leave the default for Y2. Otherwise Y2 would quietly turn into a height write. refuseAll still rejects every write except FontSize. The heightWritable check applies only to kHeight, so a line's Y2 is not blocked by it. I'll leave a short comment saying that moving one end keeps the other in place.

There are edge cases. If the placing code sets X2 before X1, the intermediate width is computed against the old x, but setLeft then keeps that far end fixed, so the far end lands where X2 put it in either order. The log shows that order, which is useful for assertions. An X2 to the left of x produces a negative width. I won't guard against that in the fake, because a test that gets there has found a real ordering bug. The getter and setter both go through perPixel_ and px, so non-pixel units round-trip the same way as for boxy controls.

The test should build a line-shaped fake and place it over a known rectangle. It should then check that the log contains X1, Y1, X2 and Y2 writes with values matching that rectangle's corners in the component's units. It should also check that the window ends up with the expected geometry. A second case with perPixel_ not equal to 1 should confirm the scaling. Whether the production placing code already asks for X1…Y2 still needs a look before I rely on these tests passing.